The picture readers do not agree on what they return. The GIF reader can now report a picture as incomplete, but the BMP reader still hands back a bare picture. The BMP entry points, both file and in-memory bytes, should return the same result type as the other readers. That lets callers handle every format one way. A BMP read either succeeds in full or fails.

At the moment ReadBmpFile and ReadBmpBytes return Result<PackedDib>. The GIF and PNG readers are moving to Result<Decoded>, which carries both the picture and whether it is complete. Callers should not have to special-case BMP, so I am switching this header to Decoded. That means including codec/Decoded.h and updating the comment to say a BMP read is always complete. I still include image/PackedDib.h here, because later declarations in this header probably use it; the writers need checking.

In the implementation, ReadBmp keeps returning PackedDib, and the public functions wrap it in Decoded. A short read now propagates the input's own status through QUOREL_TRY. Before, it was forced to kCannotOpen. That only fits the documented error codes if ReadAt and FileInput::Open report those codes themselves, which I still need to confirm. Nothing in the BMP path produces a partial picture. Every caller of these functions, including the clipboard's image/bmp path and the fuzz target, must be updated. Tests should check that a valid BMP comes back complete, and that a truncated one is refused rather than returned as partial.